When the program is installed for all users, in a folder the clerk cannot write to (a package under /opt), the database location cannot be remembered. The choice of database file cannot be stored next to the program, so every start asks again or fails. Each user needs a place of their own to keep that choice, and it should be read before the program's.

Starting should also feel quicker. Today the start menu waits for the database file to be opened and checked, and the settings file is written even when nothing in it changed.

Today DatabaseLocation knows only the program folder. locate() reads PfadZurDatenbank.ini there through configuredFolder(m_programFolder, true), and writeIni() builds its path from m_programFolder. On a system-wide install that folder refuses the write, so the clerk's choice is lost. I want an optional user folder, defaulting to the folder beside the settings file via defaultUserFolder(). If an ini exists there, locate() reads it first, and with deleteWhenEmpty false, since I don't want to delete a user's file on a whim. When the program folder refuses the ini, writeIni() falls back to that user folder. I'm passing this in as a constructor argument with an empty default rather than reaching for a global path. That keeps the existing callers and tests as they are, and lets a test point it at a temporary folder.

The second issue is latency. confirm() calls checkUsable(), which opens the database on the GUI thread. That means loading the driver and reading the schema. AppController already delays confirm to a zero timer so the menu shows first, but the open still blocks. I'll add beginCheck(), which starts Database::open on std::async right after locate(). The connection is made, used and closed on that thread, and only the usable flag and the message text cross back. checkUsable() takes the result from the future when it is valid and otherwise opens synchronously as before. The dialog is still shown on the GUI thread. beginCheck() has to be a no-op when no file was found or a check is already running.

Writing the settings also sits on the path before the first frame. confirm() gets a Record argument: with Later it skips saveSettings() on success, but still saves on failure because the program quits then. recordFolders() does the save. AppController keeps the location, watches the start menu for its first Paint event, and then records the folders on a zero timer. The destructor records them if that never happened. saveSettings() should write only when the folders actually changed, so the usual start touches no file at all.

Tests should pin down three things. First, that a second determine() with unchanged folders leaves the settings file byte-for-byte alone. Second, that a program folder that refuses the write (something under /sys) sends the choice to the user's ini and that the next start reads it. Third, that a user ini wins over a program ini naming another folder.